Seat leases that keep an account seated on only one server are timed by each server's own clock. When servers' clocks disagree, a server running ahead can treat another server's live lease as already expired and seat the same account twice. Renewal also just extends leases without checking whose they are, so a server that has lost a lease keeps the player seated. Leases should be judged by the database's clock alone. A server that finds at renewal that an account's lease now belongs to another server should end that seat and tell the player why.

Today acquireLease takes a nowMs from the calling server and renewLeases takes an absolute expiresMs. Both are computed from that server's clock, so expiry depends on whoever wrote or read the row. A server 45 seconds ahead would see a fresh lease from an on-time server as close to lapsing, or already lapsed, and would grant a second seat. Renewal returns only a bool, so the caller never learns that a row it thought was its own now names a different server_id.

I want the database to be the only clock. Callers will pass a duration, forMs, and each backend will give its own "now in Unix milliseconds" as an SQL expression through a new pure virtual, nowMsSql. Expiry is then computed and compared inside the same statement. I considered passing a clock offset from each server, but that just moves the skew problem around, and the store already knows its own time. Each concrete backend has to implement nowMsSql. The SQLite one probably uses julianday or unixepoch arithmetic, and the others still need a look.

renewLeases will return, as an optional list, the accounts it could not renew because another server holds them. An empty optional means a database error, and I must not treat that as leases lost. The registry will then emit leaseLost for each of those accounts. GameServer already has sendAway for moderation, so I connect leaseLost to it with a Chinese notice saying the account took a seat on another server and this seat has ended, plus a log reason.

The test runs two GameServers on one SQLite file. One uses an on-time SimulatedClock, the other a clock advanced 45000 ms. anna logs in on the first and gets LoginAccepted. Logging in again on the skewed server must give LoginElsewhere. Next, a separate connection rewrites seat_leases.server_id to 'elsewhere', and I advance the first server by ServerRegistry::HeartbeatMs. anna must then get a system chat (seatFlag 0, command 19) containing the other-server text, and be disconnected. This includes the ServerRegistry header for the heartbeat constant.